Constant names across the code base follow no single convention. Some file-scope and function-local constants use a LNX2_ prefix with upper-case words, and others have plain lower-case names that read like ordinary variables. Everything else uses a k-prefixed camel-case style. Bring these constants into that style so a reader can spot a constant at a glance.

In this file, two file-scope char arrays, LNX2_TIME_SERVER and LNX2_FORCE_CONFMISS, hold the fallback time server and the apt force-confmiss option. Inside hostPackageToolListed, a function-local static QStringList called marks holds the dpkg and apt substrings that are searched for in ps output. None of these looks like the k-prefixed constants used elsewhere. marks in particular reads like a mutable local. I rename them to kHostTimeServer, kAptForceConfmiss and kPackageToolMarks. These names say what each constant is for, rather than carrying a project prefix. A namespace or a shared header of constants would be the heavier option, and it buys nothing here.

The two arrays have external linkage. Their extern declarations in the header have to change with them, and so do all uses in the package-repair and apt-reinstall/repair code. Otherwise the build fails at link time. I should still grep for other uses. The same sweep covers other function-local statics: the IQN character set, the ID-card weights and check characters, the true-word list, and the built-in statements object. No behaviour changes, so the existing tests should pass unchanged. It is enough that everything builds and links.